Several test fixtures each set up and remove their own private temp folder, each in a slightly different way. The file system tests should share one common per-test scratch folder fixture, so that folder naming and cleanup behave the same across suites and the boilerplate lives in one place.

Today FileSystemTest builds its own folder under the system temp directory. The name is made from "quillo-fs-", the process id and the current test's name. The constructor removes any leftover copy, creates the folder fresh, and the destructor removes it again. The fixture also declares its own dir member and a path helper that joins a name onto dir. ApplicationTest and the registry StoreDirTest each do the same thing with their own naming scheme and teardown. StoreDirTest, for example, uses mkdtemp and resets permissions before removing. That duplication is the problem: four copies, counting StoreDirTest's two, that can drift apart.

I am deriving FileSystemTest from testing_support::ScratchFolderTest and dropping the local constructor, destructor, dir and path. The read helper and the files member stay as they are. This relies on the shared fixture providing dir and probably path() with the same meaning, so the existing tests compile against them unchanged; I still need to check that in its header. I move the logic into one base class instead of copying the most careful version into each fixture. That way the permission-restoring cleanup and the per-test uniqueness are decided once for every suite.